The command line's annotate command can write only the text-based forms today: Rich Text, HTML, the style sheet and the like. Users who want a figure for a journal or slides, as PDF, SVG or PNG, picked by `-t` or by the extension given to `-o`, get no such output. The command should write these figures. Builds without figure support should say so clearly and stop, and a figure that cannot be produced should be reported, not written as a broken file.

Right now runAnnotate picks an OutputKind from `--to` or the output path's extension, then asks makeAnnotationWriter for the writer. That factory knows only the text-based forms, so figure kinds never get a writer. I'll switch to makeAnyWriter, which probably covers the figure kinds as well. It can return null when figure support is not built in. In that case I print kFiguresUnavailable with the "hueset-cli:" prefix and return kUsage, before any output file is opened. The desktop writeFile does the same check first, for the same reason.

A figure writer can also fail after the driver has run. A page may be too large, for example. So after annotation succeeds and before drainToStream, I check writer->problem(). If it is not empty, I report it under the output path, or under "hueset-cli" when writing to standard output, and return kFailed so the unfinished file is discarded. Tests should check several cases: .pdf and .svg chosen by extension, `-t png` written to stdout, and `-t` winning over the extension. Each figure should be checked by its leading signature. Builds without figures should give status 2 and the unavailable message.